When a part file fails partway through reading (for example a STEP or IGES file that holds no shape that can be read), the assembly document the reader had already opened is never closed. Every read, failed or not, should close its document so that repeated loads do not leave documents open.

Today read_step and read_iges each open a document through new_document before they touch the file, and read_brep opens one after parsing. They return it inside a ReadDocument by value. The caller sets up DocumentCloser on document.doc before calling read_document, so at that moment the closer guards an empty handle. If the reader throws a LoadError or a kernel exception after it has opened its document, nothing holds that document, and it probably stays open in the XCAF application. The fix is for the caller to own the document from the start. It creates the document first, hands it to the closer, and passes the ReadDocument by reference so the readers fill it in place.

Closing the document inside each reader's error paths would also work, but it spreads cleanup over every throw and still misses kernel exceptions. So new_document moves out of the anonymous namespace into the header. The readers stop creating documents, and read_brep's early "not a readable BREP file" throw now also leaves a document that the closer cleans up. A test should load a STEP file that fails Transfer and check that no document is left open afterwards. It should also check that a successful load closes its document once.